A calibration test starts today even when the reference standard it relies on is past its calibration due date, so a run can be measured against an out-of-date standard without anyone noticing. Before a test starts, the reference standard's due date in the certificate record should be checked: overdue should stop the start, a date coming up soon should give a notice, and service mode should be able to override with a visible note. If the record cannot be reached, the test should still start, but say that the date was not checked.

Today the record knows each reference standard's certificates and their due dates. Nothing consults them when a run begins. `AddStandardCertificate` stores an issued date and a due date per certificate, and the `run` command is growing `--unit ROW=SERIAL` and `--record SPEC`. With those, a run can name its record, so the start is the natural place to look the standard up. I want this check as one small call that takes the record location, the standard's name, whether service mode is on and today's date. It returns a refusal text, a list of notices and an override text. The caller decides what to print and whether to abort, and the date logic stays testable without a real run.

I pass the date in rather than reading the clock, so the test can walk across the boundaries deterministically. With a certificate C-5 for REF-5 due 2026-01-31, 2025-12-31 must be silent. 2026-01-01 must give exactly the notice "The reference standard REF-5 is due for calibration on 2026-01-31 (its certificate C-5)." 2026-02-01 must be refused with the overdue sentence ending "the test does not start." In service mode the same day is not refused. Instead the notice is that sentence prefixed "Service mode overrides: ", and the override field carries "service mode: " plus it, so it can be kept with the run.

The unreachable record is the edge I care most about. A missing folder must not block a test. A calibration lab can still run without its record database, but the operator should know the due date was skipped. So the refusal stays empty and a single notice says REF-5 is not checked. I reuse the existing `ScratchRecord` helper and point a `RecordLocation` at a path inside a folder that does not exist.

Alongside this, recording a run's output files into the record needs care. The set-point and reference channels name no unit serial. `ReadCalibrationFile` now flags such files with `noUnit`. `RecordFiles` reports them as "not a calibration" and counts them instead of failing, and `printReport` handles any "not " line. `record add` still returns 1 for them, since a file named explicitly was not recorded.